When the data-run list of a file's unnamed $DATA is damaged part way, recovery currently drops every run, including the good ones before the damage. Such a file should instead keep the runs up to the damage, be marked incomplete with damaged runs, and be saved as far as those runs reach. Separately, illegal values in a non-resident header should never be acted on when saving, such as a compression-unit shift other than 0 or 4, or a valid data size above the data size. Such an attribute should be reported as Corrupt, naming the field's offset and its value.

Today `fromOneRecord` calls `decodeDataRuns` on the extent's run bytes. If the decode fails, it leaves `stream.runs` empty and only clears `complete`. One bad byte after a good run therefore costs the whole file, even though the clusters before it are perfectly readable. The header fields are taken as they stand in `takeSizes`, including `compression_unit_shift`. The saving of an incomplete compressed stream probably shifts by that value, so a damaged byte of 64 or 255 becomes a shift the code should never perform.

For the runs, I want a decoder that stops at the first malformed run and returns what it has decoded so far, together with a description of the damage. `takeRuns` then appends those runs. When there is damage, it sets `complete = false` and a new `runs_damaged` flag, so the saving can say "data runs are damaged" instead of failing silently. The strict `decodeDataRuns` still has to reject the whole list. Other callers may rely on all-or-nothing, so I keep it and add the partial variant beside it rather than loosening it.

For the header values, I could clamp the shift where it is used, in `savableLength`. But then every consumer of the header would need its own guard. Checking once in the attribute decoder means `parseAttribute`, `findAttribute` and `collectDataStream` all see the same Corrupt error. The messages read like "offset 0x22: compression unit shift 64" and "offset 0x38: valid data size 3001 above data size 3000". For that to reach `collectDataStream`, `findDataExtent` has to notice that its walk ended at a corrupt unnamed $DATA. It reports that through an optional out string, and `fromOneRecord` then returns Corrupt instead of NotFound. Independently, I'll make `savableLength` cut an incomplete compressed stream to whole units of 16 clusters without reading the shift at all. A stream built by hand with a bad shift then still cannot cause a huge shift.

The edge cases for the runs are these:
- A length or offset field claiming 9 bytes after two good runs.
- A run length of 0.
- An offset that lands below cluster 0.
- A 9-byte offset field following a sparse run, where the sparse run must be kept and counts toward the saved length.
- Damage in the very first run, which keeps nothing and saves nothing.

For the header, the cases are shifts of 0 and 4, which are legal, and 1, 64 and 255, which are not. A valid data size below the data size is fine, and one byte above it is corrupt.

The tests should pin the following down. For each damaged list, `decodeDataRuns` fails, the partial decoder reports damage and exactly the kept runs, and a record of 16 clusters of 4 KiB with those runs yields a stream that is incomplete, flagged as damaged, holds the kept runs, and has a savable length of `totalClusters(kept) * 4096`. For each header case, a legal value decodes and carries through, with `initialized_size` equal to the valid size. An illegal one gives Corrupt with the exact message from `parseAttribute` and `collectDataStream`, and Corrupt from `findAttribute`. A direct check on `savableLength` should cover a compressed, incomplete stream of 20 clusters of 512 bytes: it saves 16 clusters for shifts 0, 4, 64 and 255 alike.

Beyond this file, the `recover` command needs to name the file when its runs are damaged, and to refuse the compressed file with the bad shift. End-to-end tests on a patched copy of the fixture image should cover both cases.